The trace header's class declarations put the access labels ("public:" and "private:") flush at column zero. That clashes with the indentation style used elsewhere in the project, where these labels sit indented inside the class body. It makes the file look inconsistent and probably trips the formatter check. The header should be brought in line with the project's formatting convention, with no change to behaviour, layout or the public interface.

The header declares tTraceDestination, tConsoleTraceDestination, iTraceable, tTrace and tTraceScope. In each of them the access specifiers start at column zero, while the members are indented four spaces. The project's house style indents access labels by two spaces, half the member indentation. This header just hasn't been reformatted to match.

The fix is purely whitespace. I move every "public:" and "private:" label in these classes to a two-space indent and leave every member declaration, comment and constant exactly as it is. I don't want to take the opportunity to reorder members, touch kLineCapacity, kMaxTraceLine or kDefaultWidth, or reflow the long tTraceScope constructor signature. Mixing semantic edits into a formatting change makes it harder to review. The files that include this header need nothing, since the tokens are unchanged. Other headers in the project may carry the same flush-left labels. Those still need a look, but that is a separate sweep, not something to fold in here.

There is no behaviour to test. What matters is that the file compiles identically and that the project's formatter, run over it, reports no further changes. A clean formatter pass on this file is the check that pins it down.